The command-line tool needs to produce reports such as the journal listing over very large journals, up to a million records. Today, reading a record's fields always copies every text into a full booking. A report that only needs a few fields pays for all those copies.

Right now aus_satz is the only way to read a record, and lies_text builds a std::string for the date, person, reason and all five account names every time. A report that walks the whole journal and prints a few fields per line allocates and copies all of that, record after record. So I want a read-only view over a Satz whose accessors return string_views pointing into the record's bytes and numbers read in place. lies_text itself then returns a string_view. aus_satz becomes a thin wrapper that copies from the view, which keeps a single decoding path: the length byte is still clamped to the field's capacity, and the gap is still ignored.

The view holds a reference, so it and its views must not outlive the Satz. I need to document that, and callers probably need a look. konto, soll and haben take zeile 0 to 4 without a bounds check. Tests should pin down that aus_satz output is unchanged, and that the view clamps an oversized length byte to the capacity.